The native road tests check the toast listener one field at a time: kind, id, source, index, action, thread. They also parse the toast control program's JSON output by position. That makes them long and hard to read. They also never see the program's log lines, so a change in what the native service logs during show, dump and hide goes unnoticed. I want both tests to compare the whole of what was heard and printed, in order, against expected text. A varying toast id and the platform's own racy dismissal must not make them flaky.

Today activationAndHide raises an activation on the shown toast and then checks the single recorded call field by field: Activated, the toast's id, source 1, index 1, action "show-changes", and the current thread. After hideToast it expects a count of 2 and a Dismissed call with value 0. hostProgramPrintsTheDocument runs toastctl with --dump-xml and --hide-after 0. It splits stdout into JSON objects, expects exactly four, and checks them by index: the xml event with the escaped text, a dismissed event with reason 0, and a hidden event with result true.

The desktop road test already has a local helper that turns a listener's calls into short lines like "activated 1 1 remind-later" or "dismissed 0". It marks a line when it names another toast or arrived on another thread. That helper is moving onto RecordingListener as heard(id), so this test can say the same thing in one comparison: {"activated 1 1 show-changes", "dismissed 0"}. A wrong id or thread then shows up as a visibly different line rather than one failed field check. I still keep the checks that the toast is off screen and still exists after the hide.

For toastctl I want the log lines too, so I pass --log and compare every printed line against a section of a test data file, "native show, dump, hide" in toastctl.txt, read through testdata. Hand-written per-event checks would grow with every log line and still miss any line nobody thought to check. A single expected listing is easier to review when the output changes on purpose.

The id differs per run, so I take it from the "shown" event line. I cut after the second colon and up to the closing brace. That probably assumes the line ends with the id field, which needs a look against what toastctl actually prints. I guard it with QVERIFY2 on id > 0 and print all the lines on failure, so a format change is easy to diagnose. Then I replace the id in "\"id\":N" and "end id = N" with ID. The \b after the id keeps id 1 from rewriting a 12.

The tricky part is the platform's own "hidden" dismissal. It may reach the handlers before hideToast detaches them, so whether its attachDismissed/onDismissed log lines appear depends on timing. I drop every line that mentions either, using a negative lookahead filter, rather than trying to make the order deterministic. The cost is that those lines are never checked in this test. The hide's own dismissal is still pinned by the listener in activationAndHide and by the new hidden-toast case in the desktop road test.

Alongside this, the expected section has to be written into toastctl.txt. RecordingListener needs heard(), and the desktop road test switches to it. toastctl must accept --log. The tests should pin down the exact order of activation then dismissal with reason 0, both on the test thread and for the right toast. For toastctl they should pin down the full sequence of log lines and events, including the dumped XML with "a &amp; b" and the final hidden result.